Two problems in the folder tree. After a new root is set, its first level of subfolders isn't there yet for code that looks right after the call; it only appears at the view's next layout. And pruning a collapsed folder that had subfolders drops its expand button, so the user can no longer open it.

Right now SetTreeRoot makes the root node current and calls expand, but the first level is only read when the view next lays out. A caller that looks at the root's children straight after the call finds nothing. I'll call FillTreeChildren on the node before expand, so the rows exist by the time SetTreeRoot returns the index. Expanding still happens as before, and a test should check that rowCount on the returned index is filled in right away.

In PruneCollapsedNodes, a collapsed node goes through removeChildren, and that apparently leaves it without a children flag. That happens even when the flag was first set from a link count that said there were no subfolders. I'll only prune when rowCount is above zero, and then set the flag back with setChildrenFlag(node, true), since the node plainly had subfolders a moment ago. Nodes with no rows are left alone, so their flag doesn't change. A test should collapse a populated node, prune, and check that it still shows as expandable.